For monster-drop quests, the quest description gives only a single level as the known location. Players take it as the only place the item can be found. It should say that the item drops from that monster type anywhere, so players know they can farm other levels too.

Today `getDescription` prints "Known location: " for some quest types, then appends `getLevelText(false, false)` with a newline straight after. For MonsterQuestItem, ArmorsmithMonsterQuestItem and WeaponsmithMonsterQuestItem, the item actually falls from every monster of the type. A bare level name therefore misleads. I'll split the newline from the level text so I can add a short parenthetical before it, and only for those three types. This keeps the clarification tied to the location line it qualifies. A separate sentence elsewhere would read as an unrelated fact.

The clarification is guarded on `getMonsterType(0)` being set, so quests without a monster type keep the old output exactly. The plural monster name comes from `getMonsterTypeText(0, true, true, 2, false)`. I still need to confirm those arguments give a capitalised plural that reads well mid-sentence. A test should check that the suffix appears for the three types and not for other location quests, and that the line still ends with a newline.